The test code mixes two naming styles. Local variables, parameters and struct fields in the tests are written in snake_case, for example exit_status, first_lon and short_grid. The rest of the project uses camelCase for these. Because of this, every test file reads slightly differently from the code it exercises, and each new test has to pick a style.

I want the test suite renamed to one style: camelCase for variables, parameters and members. The helper that runs a tool and the fields its callers read should use it too. Test behaviour, expected messages and exit codes should not change.

In the make-worldmap tests, the helper GridWithLandBlock takes its parameters as first_lon and first_lat. The refusal test names a local short_grid. Every test reads the result of RunTool through run.exit_status. Other tests follow the same pattern. The shared tool-run struct declares exit_status, and the memory test's LimitedRun declares exit_status and peak_kilobytes. The NetCDF layout struct has latitude_name, first_latitude, longitude_first and similar fields. The import tests set members like chunk_rows and write_row on the grid description. None of this is wrong in behaviour, but it clashes with the camelCase convention the codebase probably uses elsewhere.

This is a pure rename, so the main risk is compilation. I can't rename exitStatus in this file alone. The struct that RunTool returns has to change too, in the same step, or these tests stop building. The same goes for the import tests' use of chunkRows, chunkColumns and writeRow: the grid-description type they use needs its members renamed together. The memory test's LimitedRun struct and RunImport are local to that file, so their renames stay inside it. I still need to check the whole tree for any remaining reads of exit_status or other old member names. A single missed caller is a build error, not a silent bug.

I want a real rename rather than keeping the old names as aliases, such as a reference member or an accessor alongside them. Aliases would leave both spellings alive and undo the point of the work. Test helpers have no outside users, so there is no compatibility to preserve. For the same reason I leave library names alone: nc_set_fill, NC_NOFILL, ru_maxrss and WEXITSTATUS belong to NetCDF, POSIX and the C library. Constants such as kUsage, kFailed, GridBytes and RowBytes already follow their own convention, so they stay as they are.

Formatting shifts in one place. In the short-grid expectation, short_grid becomes shortGrid, which is one character shorter. The formatter then wants to reflow the EXPECT_EQ so the whole concatenated message sits on one continuation line. I let it do that rather than hand-wrap. The message text itself, " has 8640 bytes; a grid file has 18662400", must not change, because it is exactly what the tool prints.

For edge cases, the concern is accidental semantic change while editing. In GridWithLandBlock, the land test compares lon and lat against firstLon and firstLat with inclusive lower bounds and exclusive upper bounds at first plus degrees. I keep every comparison operator exactly as it is. Swapping a bound would move the land block and quietly alter what DrawsOneBaselinePixelPerDegreeNorthUpEastRight checks. In the NetCDF writer, the dimension order depends on longitudeFirst choosing between the longitude and latitude ids. The latitude coordinate variable is only defined and written when latitudeCoordinates is set. I keep both of those conditionals matched when renaming.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every test should compile and pass unchanged, including the usage error, the missing-file and short-file refusals, and the baseline JPEG pixel checks. If the real-grid world-map test runs in my environment, it should still pass too. Beyond the build, a search for leftover snake_case identifiers in the test sources would confirm the conversion is complete.